The test helper that launches the quenda binary always runs it with only --headless, --home and --port. Tests cannot hand the process any other command-line options. This matters now that the program accepts a listen setting (line.listen). A test that wants to exercise a command-line option on the real process has no way to do that. Tests should be able to start quenda with extra arguments appended after the fixed ones, and existing callers should stay unchanged.

Today QuendaProcess builds the child's command line inside the forked child with execl. The argument list is fixed: QUENDA_BINARY, "--headless", "--home", home, "--port", and the port as text. A fixed execl call cannot take a variable number of arguments. So I'll assemble the full argument list as a std::vector<std::string> with the extra arguments appended at the end. From it I'll build a null-terminated vector of char* pointing into those strings and call execv. I do the building before fork, in the constructor body, because the child should only dup2 and exec rather than allocate. The strings must outlive the exec, and they do, since both vectors are locals in the constructor that the child still holds. argument.data() gives a non-const char*, which execv wants.

The new parameter goes last and defaults to an empty vector. That way every existing call with only home and port, or with a Stdout value, keeps compiling and keeps its meaning. The header comment has to say that the extra arguments are passed along too. A test should check that an extra option actually reaches the process, for example a listen option that changes behaviour. It should also check that a default-constructed process still starts and writes to stdout.txt as before.